While a large store is being checked, the session reports thousands of torrents a second as changed when only their queue position moved, because they sit behind one that left the queue. Each report still copies the whole status into the list. The update pass should do less work for these reports. It must still keep every change a row shows or the name filter matches, such as a new name.

Right now UpdateChangedRows looks up each carried status, checks that the row's handle matches, and copies the whole lt::torrent_status into listed[place->second]. Then it calls UpdateWith and marks the row if UpdateWith returns true and the row is selected. When one torrent leaves the queue, every torrent queued behind it gets a new queue_position, and the session reports all of them as changed. That means a full status copy for each, even though nothing a row displays or the filter reads has moved. I'll compare the kept status with the incoming one on the fields a row shows and the filter matches: state, flags, total, total_done, progress, is_seeding and name. The copy happens only when one of those differs. Skipping the reports in the alert handling instead would risk dropping real changes. Comparing only the shown fields also stays correct if the row later starts reading more of the status, as long as the comparison grows with it. That dependency needs a comment.

UpdateWith still runs with the carried status either way. A queue-only move should leave the row's counts untouched. The test should send a status whose only difference is queue_position plus 5 and see no row updates logged. It should then send a new name and confirm the row shows it. Finally it should apply a filter and confirm the list matches the carried name, not the old one. That last check proves the list copy is still refreshed when the name changes. I'll move the engine-thread notice helper into the fixture so both tests can use it.